The transmitter keeps what it needs between events in separate loose globals: the settings in one variable and the window handle in another. The sound output and the output-device menu are probably handled somewhere else again. This scattering makes it hard to see what the transmitter owns. It also makes tests reset it piece by piece. I want everything the transmitter keeps for the whole run held together as one record, so it can be reset in a single step.

Right now the event handlers in this file read and write `transmitterSettings`: `initialiseTransmitter` and `regionScroll` do it through a reference, and `onLineSync` does it directly. Frame building reads that variable too, and it also reads `transmitterWindow` to paint the preview. Both globals are defined next to the frame building and declared in `Transmitter.h`. Every test resets them one at a time, which is fragile. A test that forgets one carries state over from a run before. Two more parts belong with them: the sound output and the output-device menu. I plan to gather all four into a single `TransmitterState` with one `transmitter` instance. Resetting then becomes one assignment of a fresh record. Setting `transmitter.window` afterwards gives each run a fresh window.

In this file, `s` becomes a reference to `transmitter.settings`. Beyond that, this file needs `onLineSync` to use `transmitter.settings` and its includes changed. It pulls in the state header, plus `OutputDevices.h` and `Playback.h` in place of the old `Transmitter.h`. The behaviour has to stay exactly the same. The start values stay the same, scrolling still clamps region X and Y, and the line-sync toggle still flips between 1 and -1. The existing window tests should check that these still hold after a full `TransmitterState{}` reset. I still need to check that the default device menu built with a null window does nothing harmful before the window is set.